The streaming picture reader's fuzz target only checks that a decoded corner stays within 128 × 64 and has a matching pixel count. The windows and the CLI now share a path that places that corner on a white background. The fuzzer should exercise that path too, so a hostile file cannot break what the windows show.

Right now the fuzz target reads the bytes through the picture reader and aborts if the corner's width is not 1 to 128, its height is not 1 to 64, or its pixel vector does not hold width × height entries. That stops at decoding. The windows and dotwright-cli probably both go through pictureOnBackground now, so that placement step deserves the same fuzzing. I also fix the header comment to say the windows read files this way too.

After the existing checks, I call pictureOnBackground(*corner, 128, 64, colours::white) and require exactly 128 × 64 colours back. Then I check two spots the corner cannot cover. When the corner is narrower than 128, index 127, the right end of the top row, must be white. When it is shorter than 64, index 63 × 128, the start of the bottom row, must be white. Checking every uncovered pixel would be more thorough, but these two corners catch swapped axes or a wrong stride cheaply. The full-size cases get no extra check.